A side bar group's header button is only as wide as its caption and icon. The strip to the right of it belongs to the group, and the group takes clicks there itself, so one header acts like two targets. The header should be one control as wide as the group. Its height should stay what a tool button with that caption and icon would have. A click anywhere on it toggles the group, and a click below it does not. A collapsed group should shrink to exactly the header's height.

Today SideBarGroup adds m_header, a plain QToolButton, to its vertical layout with Qt::AlignLeft, so the button is only as wide as its caption and icon. To make the whole bar clickable, the group overrides mousePressEvent and mouseReleaseEvent. It accepts a press only when the press falls inside headerBand(), a rectangle the full width of the group down to the header's bottom, and it toggles m_collapsed on a left release there. A click on the caption goes to the button, and a click to its right goes to the group, so the header has two targets and two paths into setCollapsed. The existing collapsing test hides this: it sends its clicks straight to the group widget, at points outside the button.

Stretching the existing button by dropping the left alignment is the obvious fix, but then the button's size hint, measured from the caption, still feeds into the group's layout. A long caption would probably force the group, and so the side bar, to grow wide. So I plan a small QToolButton subclass, SideBarHeader, whose size hint does not depend on the caption width. Its height must still match what QToolButton::sizeHint gives for that caption and icon, so the bar keeps its natural height. The group then adds it to its layout without alignment. With the header covering the band, both mouse overrides and the QMouseEvent include can go. The header comment should now say a click anywhere on the header, as wide as the group, toggles it. headerBand() stays, since painting still uses it.

One edge case needs care. The group's layout has zero margins and spacing, so the header should sit at the group's origin with exactly the group's width. Once collapsed, the group's height should equal the header's measured height and nothing more. A click below the header must still leave the group expanded, now because it lands on the items area, not because a rectangle test fails.

In the tests, the collapsing case should click whatever child is under the point, mapped into that child's coordinates, and fall back to the group. That way it exercises what a user would hit, and the old assertion that the point lies outside the header geometry goes away. A new test puts a group with an icon into a padded QVBoxLayout and shows the window. It then checks that the header's height equals QToolButton::sizeHint's height, that its width is at least that hint's width, that its geometry is the full-width rectangle at the top, and that a collapsed group is exactly that high.